The DrawingFreeGame fixture creates and deletes its own scratch directory with a hard-coded /tmp mkdtemp pattern and a manual remove_all. That is the same boilerplate copied across many test fixtures. It should use the project's shared temporary-directory helper, so creation and cleanup are handled in one place.

Today DrawingFreeGame::SetUp calls mkdtemp on "/tmp/qv_drawing_free_XXXXXX" and asserts it is non-null. TearDown calls fs::remove_all on dir_, which is a plain fs::path. Other fixtures are being moved to a TempDir helper, included here as "support/temp_dir.h", which owns the directory's lifetime. I'll make dir_ a TempDir member built with the tag "drawing_free" and delete both SetUp and TearDown, since those overrides did nothing else. A member is enough here: nothing in this fixture changes the working directory, so the optional TempWorkDir used by the cwd-changing fixtures isn't needed.

The thing to check is every use of dir_ inside the fixture, probably joins like dir_ / name inside the Run helper. They need TempDir to support the same operations. The scripts fixture elsewhere uses root_ / "content", so operator/ probably exists. Other uses may need dir_.path(). The existing tests should pass unchanged and leave no directory behind.